Several plot test files each define their own copy of the same fixed text-measuring helper: 13-pixel lines and 7 pixels per character. The copies can drift apart, and a new test has to paste a fourth one. One shared definition is wanted that every test includes.

Right now at least three test translation units declare a FixedTextMeasure subclass of TextMeasure inside an anonymous namespace. Each one returns 13 from Height() and 7 times the text size from Width(). The bodies match, and only the comments differ. The duplication isn't a compile error, because each copy has internal linkage. It is still a maintenance hazard: a test that relies on exact pixel positions could quietly end up measuring with different numbers in one file than in another.

I'll move the class into a shared header under plot/, probably placed inside namespace vireon rather than an anonymous namespace. Each test drops its local copy and includes the header. Since every test calls it by the same name, the call sites stay unchanged. The build files probably need a look, to make sure the header is reachable from the test targets.

This change adds no new behaviour to test. The existing layout and legend expectations should pass unchanged, and that shows the shared measure matches the old copies exactly.